Some multi-frame greyscale pictures carry a rescale (slope and intercept) for only some of their frames, and the rest use the picture-wide Slope and Intercept. Today the value range treats every frame as if it has its own rescale whenever any frame does. It does not work the way the comment above it says: frames without their own rescale are not scanned together as one run under the shared rescale. The minimum and maximum should come out right for such mixed pictures, with each frame's stored values mapped through the rescale that actually applies to it.

Right now ComputeRange picks one of two modes. If the picture is not colour, has no ModalityLut and FrameModality is non-empty, it scans every one of frames_ frames separately. It maps each frame's raw low and high through ModalityOf(f, …) and folds them into min_ and max_, which handles a negative slope. Otherwise it does a single scan over all pixels. The mode depends only on whether FrameModality is empty, not on how many entries it has. When FrameModality is shorter than frames_, the trailing frames are still scanned one by one and passed to ModalityOf with an index that has no entry. That works only if ModalityOf falls back to the shared rescale for such indexes, and I need to check that. Either way it contradicts the comment, which promises one shared run for the frames without a rescale of their own.

I will replace the boolean with a count, own. It is the number of leading frames that have their own rescale: min(FrameModality.size(), frames_) for non-colour pictures without a ModalityLut, else zero. The run count becomes own, plus one more run if any frames remain. Run r below own covers exactly one frame. The last run, when it exists, starts at frame own and goes to the end of the pixel data. That keeps a single loop and a single scan lambda instead of a second special case. Indexes become size_t throughout, so the casts go away.

The folding step now runs over runs instead of frames and calls ModalityOf(int32_t(r), …). For the trailing run this passes own, the first frame without an entry. So ModalityOf must return the shared Slope and Intercept for that index, and I will confirm it does. The cases to keep straight are these. With own equal to frames_ there is no trailing run. With own equal to zero there is one run and the old shared branch below is used unchanged. A FrameModality longer than frames_ is clamped by the min. The padding retry is unchanged: if every run is all padding, all runs are scanned again without padding.

Tests should cover a multi-frame picture where only the first frame has its own rescale, with a different slope from the shared one, and check min_ and max_ against values worked out by hand. Further cases: a negative per-frame slope, FrameModality exactly as long as frames_, and a case where all frames are all padding so the retry path runs.